On the inventory items page, the "Total HT de l'inventaire" label misbehaves in narrow windows. With the side menu pinned open, a 1200-pixel window leaves the page about 880 pixels. In that space the total can wrap badly: the currency symbol can land on a line of its own, and the label can push the page wider than the room it has. The total should take at most two lines, and the amount with its currency should always stay together on the last line. This should hold for large amounts and with the menu folded as well, and the page should never ask for more width than the window gives it.

Today the page formats money with an ordinary space between the number and the symbol, as in "62,00 €". The total label also puts an ordinary space before the colon, as in "Total HT de l'inventaire : 62,00 €". Any of those spaces is a valid place for a line break. When the label wraps beside the pinned menu, the layout can split "62,00" from "€", or leave the colon alone at the start of a line. This is wrong in French typography and ugly. The label probably also reports a size hint that does not suit the 880-pixel page, which can either widen the page or cut the text.

The first part of the fix is typographic. The space between an amount and its currency becomes a non-breaking space. The space before the colon in the total label becomes one too. With those, the only break points left are between real words of the caption and after the colon, and the amount stays whole. Money formatting is probably shared, so the non-breaking space reaches every money cell in the table and the group headers, for example "Boissons - Total HT : 5,00\u00A0€". Every existing expectation in this test has to follow. That covers the 0,50 and 5,00 cells, the 12,00 and 48,00 cells, the 2,40 price after an edit, and the dollar amounts after the currency change through refresh_ui_texts. The group headers keep an ordinary space before their own colon, because only the total label's caption changes there.

The second part is the width the label asks for. Turning on word wrap alone leaves QLabel to guess a minimum width with its own heuristics. Those can be wider or narrower than needed, and nothing limits the result to two lines. Eliding would hide the amount, which is the one thing that must stay visible. Pinning the minimum width to the full text would force the page past 880. I would rather compute the least width at which the text fits on two lines. To do that I walk the text's line-break opportunities with QTextBoundaryFinder, measure both halves with the label's font metrics, and keep the smallest of the wider halves. The label asks for that width and gets a matching height. This way the page's minimum size stays within the window, and the label never needs a third line.

There are edge cases. A large amount like 123456,78 has no thousands separator in these expectations, so the amount stays one long token and the width computed for two lines must still hold it. With the menu folded at 1150, the label probably fits on one line, and the test must accept fewer than two lines. The amount must land at the end of the last line in every case. The label's height must also match its wrapped height, so that heightForWidth at its current width is no more than its actual height and nothing gets clipped.

For the test, I want a helper that reproduces the label's wrapping independently of QLabel's internals. It runs a QTextLayout with the label's font and alignment, uses word wrap, and sets the line width to contentsRect width minus twice the margin. It returns each line's trimmed text. The test is data-driven over three rows: 880 with 620,10, 880 with 123456,78, and 1150 with 620,10. Each row adds one line, shows the page at 680 high, and waits for the total to end with the amount. It then checks four things. The page's minimumSizeHint width is no more than the given width. The wrapped lines number at most two. The last line ends with the amount. The label's heightForWidth fits inside its height.

The failure messages should print the actual line split, or the pixel width the page asked for. That way a regression shows at once where the text broke.